The engine's image class is only the framework image, so artwork can be saved as JPEG only at whatever quality the framework picks. Users need to export JPEGs at a quality they choose. Saving must never overwrite an existing file of another format, and it must not change the image in memory.

Today MyOfImage only inherits the ofImage constructors and adds nothing. The framework's own save offers no JPEG quality setting. I am adding saveJpg(fileName, quality). It clamps quality to 1..100 and resolves the path through ofToDataPath. It takes the format from the content of an existing file and falls back to the file's extension. It writes only when that format is JPEG, so a PNG that happens to be named .jpg is left alone. It works on a copy of the data, so the image's own pixels stay as they were, and it returns whether the file was written. I am also adding textureAllocated() so callers can check that the texture has been made and filled.

The class now holds a Log pointer for the writer. That pointer is switched off and never writes a file. Because the class holds a raw pointer, I declare my own copy constructor and copy assignment: copies share pixels by value and never share the log. I also declare the destructor. A test should pin down several cases:
- quality 0 and 101 are clamped;
- an existing file with non-JPEG content is not touched;
- an extension like .png fails when no file exists;
- the pixels are unchanged after a save;
- a copied image does not carry the original's log.